When a peer reads slowly, every byte the system does not take at once is copied into the socket's own write buffer. For answers of megabytes this means one more full copy of the payload, into freshly allocated memory, every time. That costs time and memory on exactly the largest transfers. Large output that has to wait on a plain socket should be kept without that extra copy. Output must still leave in the order it was written, and small frames must still go out in few writes.

Today `write` tries `Transport::writeNow` and hands whatever is left to `m_socket->write`. For a large payload that is a copy into QIODevice's buffer. `sendEncoded` already avoids this when the system takes nothing, because it passes the whole QByteArray, which the buffer shares. But a partial direct write still copies the remainder, and `send` with a separate payload copies whatever of it the system does not take. On a plain descriptor I can keep the unsent bytes myself. I hold a list of QByteArrays, where a large array is the caller's payload kept by reference and the first is sent from an offset. A write-type QSocketNotifier drains that list. The notifier is made lazily, since most links never hold anything.

Ordering is the subtle part. I hold output only while the socket's own buffer is empty, the socket is connected, and it has a plain descriptor. Otherwise I fall back to the socket buffer, sharing the whole array when nothing went out directly. Once anything is held, later writes always append to the list and never go straight to the system. A payload goes into the list by reference only if it is at least `SmallFrameSize`. Small frames are appended to a tail array the channel owns (`m_tailOwned`), so a burst still leaves in few writes. `write` therefore gains an optional pointer to the shared array.

Because held bytes no longer show in the socket's bytesToWrite, stall detection, flow accounting and `roomFor` probably need an `unsentBytes()` that counts both. Closing or losing the socket must drop what is held. Holding by reference only works because QByteArray is implicitly shared. Someone writing over an answer buffer later just detaches, so keeping `m_answerText` in RequestHandler and filling it through the new `encodeAnswer` overload is fine. Tests should cover byte order across held and direct writes, a partial first write that starts at an offset, the mix of small and large frames, and the fallback when the socket buffer is not empty.